Regenerating start locations from the dialog is recorded for undo by a separate call that comes before the generator runs. Each dialog must remember to make that call in the right order, and nothing ties the recorded edit to how undo should repaint. Applying the dialog should count as one undoable whole-map edit, and undoing it should repaint the map area just as the generator does.

At present applyStartLocations parses the tries text, with an empty field treated as "1", and stores it in generatorParameters.genStartLocTries. It then calls dialog_history::recordWholeMapEdit() and, as a separate step, generateStartLocations(). The recording and the edit are two unrelated calls, and the hook says nothing about what undo should repaint. The history layer in map/history.h can wrap the work instead. I'll call runRecordedWholeMapEdit with generateStartLocations and EditRepaint::kMapArea. Then the snapshot, the edit and the repaint hint form one unit, and the include of edit_history_hooks.h can go.

The terrain dialog needs the same wrapping around generateRandomMap. The new-map and open-map dialogs should switch from forgetEdits to historyClear. The parameter parsing stays as it is, so only the history call moves. I should still check whether generateStartLocations fails silently, and whether a failed run should still leave an undo entry. A test should apply the dialog and then undo. It should check that the start locations go back to what they were, that exactly one history entry was added, and that the repaint covers the map area.